The layer editor opens without its calibration aids, so anyone editing layers cannot use them. The aids should be reachable from the layer step. The target ratios a user sets in them should also stay in effect for the rest of the program's run, so they are not lost each time the editor is reopened.

ProgramWindows builds the StepWindows table. For MainButton::Layer it currently passes frmLayer::opener() with no arguments, so the editor has no way to reach the calibration dialogs. The ratios need to persist across openings of the editor, so one CalibrationDialogs object has to outlive each editor window. I am making it a function-local static with a static QtMessageBox, parented to nullptr, as its message sink. I pass its address into frmLayer::opener. One reason is that ProgramWindows probably runs once per program. The other is that a pointer to a static object stays valid for every later open. Creating the dialogs inside frmLayer would reset the ratios on each open, and that is exactly what I am trying to avoid.

frmLayer::opener then needs a signature that takes a CalibrationDialogs pointer, and the editor has to use it. That work still needs a look in those files. I should also check whether anything else calls opener() without an argument. A test should set a ratio, close and reopen the layer editor, and confirm the ratio is unchanged.